The fuzzer that compares decoding UTF-8 straight to code page 936 against going through UTF-16 reports false mismatches. These happen on inputs containing combining marks, which the whole-text conversion composes with the preceding character and the one-pass decoding leaves alone. Only real discrepancies should be flagged.

Right now the harness converts the input to UTF-16, truncates it at the first zero unit, and checks that `*decoded` equals `quorvane::EncodeCodePage936Directly(units)`, failing with "UTF-8 decodes otherwise than through UTF-16". The two paths differ by design on one point. The one-pass page decoding keeps combining marks as they are, while converting the whole text composes them with what precedes them. Any input with a mark therefore trips the check, and that is noise.

I'm skipping such inputs rather than normalizing one side. Normalizing would mean reproducing the converter's composition rules exactly, and that is more work than it's worth here. For each code unit I check whether `u_getCombiningClass` is nonzero or whether the general category falls under `U_GC_M_MASK`, and return early if so. This catches marks with class 0, such as spacing marks. The check runs on UTF-16 units, so marks outside the BMP are probably not caught. Surrogate halves have class 0 and category Cs, so they pass through. This needs `unicode/uchar.h`. To test it, a base letter followed by U+0301 should no longer fail, and plain text should still be compared.